When the scope records from a line that includes a generic drive (one imported from its own register table), narrowing the line's polling loses that drive's reads. Narrowing keeps only the family main block of each sampled drive. A generic drive's registers sit where no family block starts, so its state, fault, running frequency and monitor values stop being polled. We want narrowing to keep every cyclic read of a generic drive, alongside the main blocks of the other sampled drives, so its channels keep receiving data.

ScopeRecorder::narrow builds a list of (station, register) keys, one for each drive sampled on the line. Each key is the drive's id paired with ScopeMainRegister of its traits. It then passes a predicate to comm.KeepOnlyCyclic, so only matching function-0x03 reads survive. A generic drive behaves as its family for most traits, but its polled reads come from whatever registers its table names. In the test those start at 0x3000 and 0x3040. The family's main register never matches them, so the filter drops all of its reads. It also returns early only when the key list is empty, and a generic drive alone would fail to prevent that early return in a useful way.

I could try to compute a "main register" for a generic drive from its table. But its reads can be several separate blocks, and none of them is special. Keeping every read for that station is simpler and matches what the table asks for. So addDrive will record generic drives in a separate list of whole stations, deduplicated by DevID, and skip the main-block key for them. The early return becomes "both lists empty". The filter predicate then also has to accept any 0x03 read whose station is in that list. That part of the lambda still needs finishing, beside the existing trigger and main-block conditions.

The test sets up imported types with a GenericDrive whose state, fault and running-frequency registers are in the 0x3000 range. It adds two V7111 drives and a ZX200 pump at station 3, and queues two reads for the pump at 0x3000 and 0x3040. It records the pump with a channel on the fan. It should pin down that narrowing happens, and that the cyclic list becomes the fan's run-frequency block plus both of the pump's reads. The drive at station 2 is not sampled, so it is dropped. The test resets the imported types afterward.